Copying a system icon into an image store only works when the system image list recognizes the store's concrete type. It quietly returns -1 for any other store, and test fakes have to cast too. Each store should handle copies of system icons into itself, so callers need no type checks.

Right now every SystemImageList::copyIcon does a dynamic_cast on the target ImageStore: Win32 to Win32ImageStore, Qt to QtImageStore, and the fakes to FakeImageStore or FakeStore. Then it pokes at the concrete store to append the picture. That makes the system list depend on every store type. The test fake in this file even casts by reference, so a mismatched store would throw instead of failing cleanly. The store already knows its own toolkit and size, so it is the natural owner of the copy. I'll add a pure virtual addSystemIcon(systemIndex, small) to ImageStore. Each copyIcon then just forwards to it.

In this fake, copyIcon keeps recording the call in copies and still returns -1 for indices listed in failing. After that it delegates to target.addSystemIcon. FakeStore's version appends the index to pictures and returns the new position. Every other ImageStore subclass, including the do-nothing test store, now has to implement the method. Tests should pin down that a copy lands in the target's pictures with the right index, and that failing indices add nothing.